The spreadsheet import for quick application records keeps its own copy of which key and name columns each master list (mineral fertiliser, organic fertiliser, animals, other substances) uses. The quick-entry form keeps another copy for its search field. These copies can drift away from the central master-list definitions, and a single rename would then quietly break name lookups in one place only. I want every caller to take these column names from the one place that defines the master lists. The importer's small leftovers should go too. Import results, refusals and messages must stay exactly as they are.

In the row writer, `CompleteFromLists` builds a lookup of item numbers for each category and lower-cased name. It runs `MasterListQuery(kategorie)`, and to find the key and name columns in the result it uses a static map written inside the loop. That map pairs `Mineral` with "DuengeMittelNr"/"Duengemittel", `Organisch` with "OrgDngNummer"/"OrgDng", `Beweidung` with "TA_NR"/"TIERART" and `AndereStoffe` with "StoffNr"/"Stoff". The query text already comes from the shared master definitions, which hold the table, key and name for each category. So the column names exist twice. If a master definition changes, the query returns the new columns, but this loop keeps looking for the old ones. `keyIndex` or `nameIndex` then stays at -1 and name completion stops working with no error.

The fix is to ask the same shared place for the column names, through a small accessor next to `MasterListQuery` that returns key and name for a category. The quick-entry form's search field gets its name from that accessor as well. I could have moved the static map into a shared header. That would still leave two tables, which is the same problem in a different file. Reading from the master definitions themselves keeps the query and the column names tied together. Before I rely on this, I still need to check that each master entry's key and name match the old literals. The match is case-insensitive, so a difference in case alone would not matter. If the accessor gets an unknown category, it probably returns empty names instead of throwing the way `columns.at` did. That cannot happen here, because the loop only visits the four known categories.

Two simplifications in the same file carry no behaviour change. The `Field` struct wraps only a `double size`, so `m_fields` becomes `m_fieldSizes`, a map from Parzelle to size. The existence check, the grazing check (`!(fieldIt->second > 0)`) and the `PrepareRecord` call then read the double directly. The negated comparison stays as it is, so a missing or NaN size is still refused for grazing rows.

In the category completion, `letter` comes from `label` inside the loop over the four categories, even though it does not depend on the loop variable. `label` is a copy read before the loop, so the later `WriteCell(ColKategorie, ...)` cannot change it. Computing the letter once before the loop therefore gives the same result. A one-character label is still matched by letter, and a full label is still matched by case-insensitive comparison with `CategoryLabel(k)`.

Elsewhere, the form that reopens the master lists should share one helper that closes the list, sets the query, binds the farm and opens it again. There, the search-field switch can take its name from the same accessor. The `moveOn` wrapper that only called `enter` can go, and the Ja/Nein formatting can go through a shared helper. I should check that reading the category number from the row for the search field covers rows whose category cell is empty. That is probably fine, because the accessor's empty result leaves the search field empty.

Tests should pin down the following. Importing a sheet that gives items only by name still fills in the number for all four categories. A one-letter category and a full category label both complete correctly. A Parzelle that does not exist in the year is refused with the existing message. A grazing row on a field whose size is zero is refused on `ColParzelle`. A normal row passes the stored field size to `PrepareRecord`.